When the DIR.LST reader is given a text file by mistake, or a damaged DIR.LST, it quietly drops a short last record and reads everything else as areas. The whole file should be refused instead, with a message naming the record and field at fault, so a wrong file never turns into bogus areas.

Today parse_dir_list reads 96-byte records, leaves out a last record shorter than 96 bytes and reports only its size through `short_tail`. A text file, or a DIR.LST that was cut short, still yields areas, and so does a record whose strings hold a line end or an escape. Counting the tail is not enough to tell a DIR.LST from something else. So I will refuse the bytes whole. That happens when their size is not a multiple of 96, or when a string holds a control byte before the point where it ends (its padding, a NUL or a Ctrl-Z). Bytes after that end stay ignored, so junk after a NUL is still fine. I am replacing `short_tail` with a `refusal` string that names the record and the field. An empty result with a reason is clearer than a partial list.

The header comment also needs to state the rule, and the caller has to treat a refusal as a fatal error: exit status 2, "not one". Tests should pin down three things. A 104-byte input names the whole-record rule. An ESC in DskPath names record 2 and the byte offset. A line end after the NUL or Ctrl-Z is still accepted.